The browser-tab end-to-end tests each start Python's HTTP server on the test server and stop it afterwards by hand. Each test writes its own shell script to create the pages, wait for the port and parse it. At the end it runs a `pkill` on every `python3 -m http.server` the user owns. If an assertion stops the test early, that cleanup never runs. A blanket `pkill` can also hit servers that other tests start. The tests also rely on fixed sleeps before snapshots and at teardown. I want each test to own its server, have it stopped however the test ends, and drop the arbitrary waits.

At the moment `startServerSideHTTPServer` in this file builds one long `runAsUser` command. It clears `tabhttp.log`, writes `index.html` and `two.html` into `tabwww` with `printf`, and launches `setsid python3 -u -m http.server 0` in the background. It then polls the log for " port " up to 300 times at 0.1s, and parses the port with `atoi` after the match. Both tests that call it end with `pkill -u "$(id -u)" -f '^python3 -m http.server' || true`. That line sits at the very end of the test body, so an `ASSERT_*` that fails partway through returns before it runs and leaves the server alive on the shared sshd. Also, the launch is `python3 -u -m`, and the anchored pattern `^python3 -m http.server` may not even match that command line, which makes the cleanup doubtful. On top of that, `tabwww` is a single fixed folder, so tests that run side by side would overwrite each other's pages.

The other end-to-end files repeat the same start-and-parse idiom with their own log names. One of them already has a `ServerSidePage` class that records the pid and kills it in its destructor. The content-view test starts a custom Python script rather than `http.server`. So the plan is one shared helper, `ServerSideHttpServer` in tests/support. It takes the sshd plus either a map of file names to contents or a script, and exposes `port()`. I have the browser-tab tests call it rather than keep a local class. `ServerSidePage` is the better pattern, but each file carrying its own copy is how the helper drifted in the first place.

Here `startServerSideHTTPServer` becomes a thin factory. It returns a `std::unique_ptr<ServerSideHttpServer>` built with the two pages, and each test keeps it in a `const auto server` local and reads `server->port()`. RAII then ties the server's life to the test scope, so both trailing `pkill` lines go. The order matters. `server` is declared before the GTK objects and the session, so it is destroyed after them, and the forward is torn down before the HTTP server goes away. I also need to check that the helper's destructor tolerates a process that has already exited. The page text and titles stay the same, so the assertions on "Wendar test page" and the second page still hold.

The fixed waits go too. The `settle(300ms)` and `settle(200ms)` calls before `saveSnapshot` come right after `waitFor` conditions that already pin the state: the progress bar hidden, the popover visible, the label equal to the title. Sleeping on top of those only slows the run and hides ordering assumptions. At teardown, `DispatchQueue::runMainUntil([] { return false; }, 200ms)` spins for a fixed 200ms so that pending callbacks from resetting the tabs run before `shell.reset()`. `runPendingEvents()` drains exactly what is queued, which is what that spin was for.

One edge case is snapshot stability. If a snapshot still captures a half-drawn frame without the settle, the right fix is a sharper `waitFor` condition, not a longer sleep. Another is port parsing, which now lives in the helper. It has to keep throwing a clear error when the server never prints its port, instead of returning 0 and sending the tab to a meaningless address.

The tests should still assert what they did before. The typed port loads the page through a forward with the right label and tab title. The share popover copies the link. The tab overview lists three rows with the title first. Closing the last tab ends the session and the ssh process exits. What changes is that none of this depends on a fixed wait, and no HTTP server outlives its test, whether the test passes or an assertion fails.